The history in this class and the two-entry partials history in PartialTracker each track their own ring by hand, with separate count and index fields alongside the storage. That bookkeeping is duplicated and easy to get wrong. Both should sit on one shared fixed-capacity ring, keeping their present behaviour: in-place writes, no allocation per frame, and the same counts reported.

Right now this class holds a std::vector of HistoryLine with numLines and oldest beside it. lineAt maps an index, with 0 as the oldest, into the ring. recordFrame copies a frame into the oldest slot, or into every slot after an emptying. PartialTracker does the same thing with a two-slot std::array plus partialsHistorySize and partialsHistoryFront. I want one Ring type in dsp/Ring.h that owns the storage, the count and the start index, and both users move onto it. Once it exists, lineAt is no longer needed. getNumHistoryLines simply returns lines.size(), which is still 0 after an emptying, because emptying clears the ring and leaves its slots allocated.

allocateHistory, recordFrame and the averaging loops also have to change to use the ring's own indexing and slot access. PartialTracker still needs a way to reach every slot, even ones not yet filled, so its reset and reserveStorage can clear and reserve them. Tests should check that the count goes 0 → 1 → 2 and then stays at capacity. They should also check that index 0 is the oldest entry here and the newest entry in the tracker, that an emptying followed by a frame refills every line, and that recording adds no allocation.